Opening the invoice database assumes it is always an SQLite file found by its path, and every caller hands a bare path to the open call. The store is meant to take a description of what to connect to, so that other kinds of store can be added later without touching each caller again. Existing data folders must keep opening exactly as before. Everything that opens the database, including the command-line backup and restore and the test suites that seed or tamper with a data folder, has to follow the new way of opening.

Right now this test file opens the database in four places. One is `fillDataFolder`, which seeds a home, opens it and writes invoice `kNumber` with its parties and a line. The others are the standard-error test, the test that renames `购货单位`, and the test that adds a print folder through a symlinked `链接`. Each one passes `QDir(...).filePath(datafolder::kDatabaseFile)` straight to `Database::open`. Once `Database::open` takes a `ConnectionDescription`, those calls no longer compile, so each path needs wrapping with `ConnectionDescription::sqliteFile`.

I could keep a `QString` overload so these tests stay as they are. I would rather not, because that overload keeps the idea that a store is a file path built into the API. The named factory makes the backend choice visible at every call. SQLite-only details then belong to the SQLite side. This probably includes the application id, which the backup tests read and which seems to move to a SQLite-specific schema header. That move needs checking where it is used.

Behaviour must not change. The wrapped path has to reach SQLite untouched, including non-ASCII names and folders reached through a symlink, because these tests rely on both. The other callers need the same edit: the backup and restore commands, the import, backup and restore tests, and the start-up tests. No new assertions are needed here. The existing tests should still pass unchanged, which shows that opening by description behaves just like opening by path.